The header for TAstroForm3, the month solve form, does not match the project's formatting style. Its includes are out of alphabetical order, its access specifiers sit at column zero, and one trailing comment is misaligned. It should be brought into line so that running the formatter leaves no noise in later changes.

This header declares TAstroForm3. Its include block lists "gui/form.hpp" before "core/tasks/month_solve.hpp", but sorted order puts core first. The public, protected and private labels start at column zero, while the style used elsewhere indents them by one space. The comment after lastSolve_ also sits one column left of the comments on loadedOnce_ and keepShown_. A source file for the route and airfield checks is being reformatted at the same time to two-space indentation with wider lines. A formatter pass over this header would make exactly these edits, so I'm making them now so that later real changes don't carry them as noise.

I'm only reordering includes, moving the labels and realigning whitespace. Declarations, members and their defaults stay as they are. The one thing to check is that swapping the includes doesn't break anything. form.hpp and month_solve.hpp should probably each be self-contained, and a rebuild will show whether they are. No behaviour changes, so no new test is needed. A clean build is enough.